The user-folder tests carry their own fixture that saves HOME and XDG_CONFIG_HOME, points them at a temporary folder and restores them afterwards. Other tests that depend on the home directory need the same thing, and copying that save-and-restore code into every suite invites subtle leaks between tests. I want one shared test utility for running a test against a throwaway home directory. The user-folder test should use it and still confirm that Documents and Pictures fall back to home subfolders, and that entries in the user-dirs file are honoured once it exists.

Right now `UserFoldersTest` is a fixture that reads HOME and XDG_CONFIG_HOME in `SetUp`, keeps the old values in a `saved_` array of optional strings, sets HOME to a `TempDir` and XDG_CONFIG_HOME to its `cfg` subfolder, then restores or unsets both in `TearDown`. That logic is generic but stuck in this file. I plan to move it into a shared support header so any test can use a scoped object that overrides the home directory and puts things back when it goes out of scope. Once that's done the fixture isn't needed, the test becomes a plain `TEST`, and the `<cstdlib>` include can go because the test no longer calls getenv or setenv.

The test body also changes in one real way. Under the fixture, XDG_CONFIG_HOME pointed at `home/cfg`, so the user-dirs file was written there. The shared helper probably only sets HOME and clears XDG_CONFIG_HOME, so config lookup falls back to `$HOME/.config`. The test therefore writes `user-dirs.dirs` under `home/.config`. That path only works if the helper really leaves XDG_CONFIG_HOME unset or pointed at the same place, and I still need to check how `DocumentsFolder` resolves the config directory. If the helper ever left a real XDG_CONFIG_HOME in place, the test would read the developer's own file, so the helper has to handle that variable too.

The test should still pin down both phases. With no user-dirs file, `DocumentsFolder` and `PicturesFolder` return `home/Documents` and `home/Pictures`. After writing the file, `$HOME/Docs` expands against the overridden home and the absolute `/srv/photos` comes back unchanged. The `TempDir` has to be declared before the override so the override is destroyed first and the environment is restored while the directory still exists. Other tests that set HOME by hand are probably worth moving to the helper too.